Pages opened from a deep link, such as the join-group preview, sit directly on the window's stack and not on a navigator. Their back action and "first route" find nothing. Each page has to work around this, and the lock has to be juggled separately. Such pages should behave like every other screen: back pops them, closing removes them, and the lock stays above them.

Today OrlimoApp::pushPage adds the page straight into the QStackedWidget and makes it current unless LockGate is up. It marks the page WA_DeleteOnClose and hooks its destruction to a queued call that re-selects the top index, again only when the lock is down. Because no Navigator encloses the page, Navigator::of returns null. That is why JoinGroupPreviewPage closes itself on backPressed and forces its back button visible in showEvent. I want the first route to live in a Navigator and pushPage to push onto it. The stack then only hosts that navigator.

If the first-route hook already returns a Navigator, I use it as it is. Otherwise I wrap what it returns in a new one. I change the placeholder to build a navigator around its label, and I expose rootNavigator(). pushPage keeps WA_DeleteOnClose, ignores a null page, and lets the navigator handle ordering under the lock. The join page's workarounds then go away. Tests should check depth and top on rootNavigator: a link page pushes to depth 2, closing it brings depth back to 1 with the placeholder on top, and raising the lock hides the link page. Back-action tests on nested navigators are also worth adding.